The Python study's read members (trials, best_trial, best_trials, user_attrs, get_user_attr) do not answer from one moment of the storage. best_trial and best_trials find the winning trial numbers under one hold of the storage lock, let it go, then read those trials again under a second hold. If a trial is discarded in between, best_trials fails with "Pareto front trial N not found" and best_trial fails to find the trial id. Each query should give the trials present at a single moment. The same queries should also be available to non-Python callers, with the members' current error texts kept.

Today the binding does the storage work itself. list_trials takes the storage through with_storage, walks the slots of get_trials, filters by state with std::find, and builds a handle per slot. study_best_trial first checks storage_usable, then runs the core get_best_trial, which takes the write lock, picks a number and releases it. A second with_storage then maps the number back through get_trial_id_from_study_id_trial_number and get_trial. study_best_trials does the same with get_pareto_front and then indexes the slot vector, failing outright when a number is missing. user_attrs and get_user_attr read the study record and attributes directly, including the step where reading the study interns attribute names that another process stored.

The cause is the two separate lock holds. Between them another thread or process can discard a trial. The second read then either errors or, if it did not check, would return a front that was never true. Keeping the check and retrying would only narrow the window. The real fix is to make each query one hold. The core Study owns the storage lock and already returns a light reference from tell, ToldTrial, which carries the state, ids and number. So I mean to rename that to TrialRef and add core queries on Study: trials(states), best_trial(), best_trials(), user_attrs() and user_attr(key). Each reads under one hold and returns TrialRefs or plain values. The binding then only turns refs into handles, the same way study_tell already builds a stored handle from told's fields. A small handle_of and handles_to_py cover that, and get_best_trial, get_pareto_front, the nds include and the binding's algorithm and read includes can go.

I considered keeping the logic in the binding and merging the two holds there. That would still leave the selection rules (NaN and wrong-arity values skipped, direction handling, the multi-objective refusal) split between core and binding. Other callers would also get nothing.

Error text needs care. The core queries report a poisoned lock as kStorageError, but the members have always raised RuntimeError with their own guard text (kStorageGuardFailed, or kStorageGuardFailedDebug for best_trial and get_user_attr). Checking before the call, as storage_usable does, misses a poisoning that happens during the query. So I plan to check after a failure instead: raise_query_error raises the member's text if the storage is poisoned, and otherwise raises the query's error with the existing prefixes ("Failed to get trials", "Failed to get the best trial", "Failed to get the pareto front", "Failed to get study"). get_user_attr passes its error unprefixed, as before. Its default and decoder handling stays the same; only the value is now an optional inside a Result. write_study_attrs keeps with_storage and just spells out PendingError once the Failure alias goes. The queries run inside detached, as tell does, so they probably no longer hold the GIL while waiting on the lock.

Other users of ToldTrial, such as study_tell, study_optimize, fail_asked_trial and the test helper check, move to TrialRef. Any other call sites of the removed core functions still need a look.

Tests should pin down several things. best_trials and best_trial never fail with a not-found error while trials are discarded concurrently. trials honours the states filter and numbering order. best_trial breaks ties by the lowest number and skips NaN or wrong-length values. A multi-objective best_trial gives kUnsupportedMultiObjective. A poisoned lock raises each member's guard text. user_attr finds a key stored only by another process and returns the default for an absent one.